When a user switches the PostgreSQL declare/fetch cursor on themselves (UseDeclareFetch=1 or B6=1, in the connect string or the data source) but gives no fetch size, the connect string comes back untouched. psqlodbc then fetches only 100 rows per round trip. Only a user who switches streaming off should keep the whole string as is. A user who turns it on should still get our fetch size unless they chose their own.

Today WithStreamingFetch walks the known driver's options and, for each one, records only whether the user set any of its keys. It looks at the parsed connect string first and then, if a DSN is named, at the data source through ProfileString. If the first option (the streaming switch) is set at all, the function returns the connect string unchanged. It never looks at the value, so "on" is treated the same as "off", and the fetch size is never filled in. I'll keep the user's actual value. Instead of a bool, chosen becomes an optional wide string, taken from parsed.Get or from the profile value converted with Utf8ToWide. It stops at the first key that yields one. An option left unchosen is added with our default, as before. The early return fires only when the front option's value, trimmed of blanks with TrimAsciiBlanks, differs from the option's own value. Anything other than the enabling value counts as the user switching it off.

Key case still doesn't matter, because parsing and the profile lookup already handle it. Whitespace around the value needs the trim. The header comment should say that only streaming switched off keeps the whole string. Tests should pin several cases. USEDECLAREFETCH=1 without Fetch gains our fetch size. With Fetch=100 it stays unchanged. A DSN with B6=1 gains the fetch size, and off values in the string or the DSN still return unchanged.